When a write's read-back check finds more differing bytes than fit in the error box, the message cuts the list short and points users to the log file. The full list should be readable in the box itself, under Show Details..., so users need not go hunting for the log.

Today `CheckReadBack` builds `emsg_` with as many difference lines as fit. The rest are folded into the `txtMoreDifferences` note, " innych (lista w pliku logu)". The whole list goes only to the log file, and `ShowPendingMessages` hands just the clipped text to `ShowErrorMessage`. I want the box to carry the whole list as its detailed text. I also want the note to change to " innych (cała lista pod Show Details...)".

The view interface gets a second error call that takes a details string. Its default body drops the details, so views that don't need them keep compiling. `TForm1` overrides it and passes the details to `ShowCentredMessage`. In the core, `emsgDetails_` holds the lines joined with newlines. A second field, `emsgDetailed_`, records which message they belong to. If another error replaces `emsg_` before it is shown, the details are not attached to the wrong text, and all three fields are cleared together. The test should check the new note and that the details include the last line, byte 174.